When a network share stops answering, browsing stalls repeatedly. Opening the network root waits the full time limit for the dead share, and then opening a server that lists the same share waits the full limit again. The waits add up, and the browser feels frozen. A share already known to be unresponsive in the recent past should not hold up neighbouring rows again. Its own listing may still wait for it.

ProbeShares starts a probe job for every share and computes one deadline, GeGetTimer() plus GetTimeLimit(). It then waits on each job for Remaining(deadline). Any share whose job is missing or does not finish in time goes through NotAnswered, which sets NODESTATUS_RELIST and clears answered_. Nothing records when that happened. So the next probe that includes the same dead share, for example the server's rows after the root's, spends up to another full time limit on it. I want to store a timestamp in NotAnswered in a new atomic noAnswerAt_ member next to answered_. In ProbeShares I capture the start timer and treat a share as recently silent when it is not Answered() and start minus noAnswerAt_ is below GetTimeLimit(). For such a share the wait becomes zero. It still gets one non-blocking check and, if that check fails, is marked not answered again, which refreshes the timestamp.

I prefer a time window over checking answered_ alone. If the share recovers, the next probe after the window waits normally again. The node's own listing is a separate path and keeps its full wait. A test should cover three cases: two consecutive probes, where the second returns without waiting for the silent share; a share whose job completes immediately, which is still accepted; and a probe after the limit has passed, which waits again.